Several test files, the beam painting tests among them, do not match the project's automatic formatting style. Some lines run past the column limit: long EXPECT_EQ calls, streamed failure messages, and table entries with several fields on one line. Some initializer tables are aligned by hand, and some includes are out of order. Running the formatter over these files therefore produces churn, which hides the real edits in later reviews. The wanted outcome is that these test files come out of the formatter unchanged, with no change to test behaviour.

In the beam tests, some lines are written by hand in a way the formatter would rewrite. WorkedExampleMeetsTheUpStem puts the whole EXPECT_EQ with its quad on one line, which runs past the column limit. In CountsAndDirections, three BeamCase rows ("sloping beam", "P4 105 is 5 while P5 105 stays", "P4 200 loses both hundreds") keep the name and the parameter array on one line and the expected quad on the next. The formatter does not keep that half-packed shape. In FillIsTheBrushLeftByTheLastSymbol, the streamed message chains c.name, "\n" and ops on one continuation line, and the formatter splits that after the newline literal.

The fix is to accept the formatter's output, not to restructure the tests. I could shorten names or pull the quads into locals to dodge the line breaks. That would change the tests for the sake of layout, and it would not help the other files that have the same drift. The same pattern shows up elsewhere, so I take one pass over the affected test files. That covers long EXPECT lines with streamed context, hand-aligned initializer tables in the menu-bar and drawing-mode tests, over-padded trailing comments in the fidelity test, and an include placed out of alphabetical order in the corpus layout test. In a few places the formatter packs more onto a line instead of breaking it, joining the dashed-line size check onto one line and pulling a term of the isLaidOutCode condition up onto its first line, and I take those too.

Nothing semantic may move. Every literal, coordinate, colour string and case name stays exactly as it is, and only whitespace and line breaks change, apart from the moved include. The check is that the suites still build and pass with the same cases, and that running the formatter again leaves these files unchanged.